Single-precision values come out of plain number formatting with the digits of the widened double. 13.7f prints as "13.699999809265137" where users expect "13.7". Values that start life as 32-bit floats need a plain, exponent-free text that is the shortest decimal reading back as the same float. That gives 20000.0f → "20000", -0.0f → "-0", the smallest subnormal as a long zero-padded fraction, and NaN and infinities named as they are for doubles today.

Right now format_plain takes a double. It asks std::to_chars for the shortest scientific text, then places those digits by hand using the exponent, padding with zeros so that 1e300 gives "1" followed by zeros rather than the exact binary expansion. A float passed in gets widened first. The shortest round-trip digits of that double are exactly the noise users see, because shortness is judged against double neighbours. The fix is to run to_chars on the float itself, since the float overload yields digits that are shortest for single precision. Casting back or rounding to some digit count would be guesswork.

The digit-placement half of format_plain doesn't depend on the type, so I'll move it into an internal helper in the anonymous namespace, place_shortest_digits, which takes the scientific string_view. Then format_plain and a new format_plain_float each do their own to_chars call, with a 32-byte buffer for the float, and hand the text over. Non-finite values keep going through non_finite_text, and format_plain behaves as before. The header declaration needs a doc comment. Tests should pin 13.7f → "13.7", 240.3f, integer values like 20000.0f with no exponent, negative and negative zero, 1e-7f, FLT_MAX as 34028235 followed by zeros, denorm_min as 44 zeros after the point and then 1, plus NaN, inf and -inf.